When the session benchmark runs in a real window (for example under a virtual X server with QT_QPA_PLATFORM=xcb), it still uses the tests' software renderer. So it never measures the OpenGL drawing the application actually does on a desktop. It should draw as the application does wherever a platform is chosen. Its header should also explain how to run it that way.

The header says the day runs "offscreen", and drawOffscreenUnlessChosen in the shared bench support decides how the scene draws. Today it sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then sets QT_QUICK_BACKEND to software whenever that is empty, whatever the platform. So a caller who picks xcb gets a real window but is still forced onto the software backend. The numbers then say nothing about the desktop path, which is Qt's own choice of backend and render loop, normally OpenGL.

I'll make the helper return early whenever a platform other than offscreen is chosen. An empty or explicit "offscreen" platform keeps today's pairing of offscreen with software. A user's QT_QUICK_BACKEND or QSG_RENDER_LOOP is still honoured. I'd rather not add a separate switch, since the platform variable already expresses the intent.

In this file only the header comment changes. The "offscreen" remark moves into a paragraph on how it draws by default and how to run it under xvfb-run with xcb, pinned to two cores with taskset, or with QT_QUICK_BACKEND=software. A check should pin down three cases. With no environment set, the helper chooses offscreen plus software. With explicit offscreen, it behaves the same. With xcb, it leaves QT_QUICK_BACKEND unset.